The search engine forgets its own settings. Whether a search is limited to a range, and how wide that range is, go back to the defaults each time the engine is made, so a user's choice is lost between sessions. The engine should read these two values from the settings store when it is built and write them back when it is destroyed. A stored value that is out of range should give the default, which is no range and a width of 2. A stored value that is in range should be kept as it is.

Today a `cRecherche` holds its options in `pOptions`, where `liValeur` reads a value and `Modifie` changes it. Nothing ties those options to persistent settings. The engine starts from built-in values every time, and whatever the user set is dropped when the engine goes away. The two options that matter are "Recherche - avec plage" and "Recherche - étendue plage", and they should now survive from one run to the next.

The natural place for this is the engine's lifetime. The constructor reads both keys from the settings store, and the destructor writes them back. That keeps the engine self-contained, with no separate load or save call that a caller could forget. Reading through the settings layer, and not straight from an INI file, lets a test put an in-memory store in place. That store should behave like the real one as far as the engine can tell. Since the accented INI file name gets its own test elsewhere, the real file store probably also needs to handle an accented path such as "Préférences.ini".

Validation is the main edge case. A value that is stored but out of range must not reach the engine. It has to fall back to the default, and that default is also what gets written back on destruction. I will have the test pin the boundary with the values it uses: 31227 reads back as the default 2, while 31226 set through `Modifie` is kept and written out. An empty store must give 0 for "avec plage" and 2 for "étendue plage", and those defaults must then be written to the store. That way the first run seeds the settings.

The test builds the engine twice inside scopes. The first time the store is empty, and I check the defaults both during the engine's life and in the store after it is destroyed. Then I put 1 and the out-of-range width in the store, check what the second engine reads, change the width, and check that the store holds the new width and still holds 1 for the range flag.

Doing this also brings out something in the existing fixture. Each search hands run lists to the verses through `pTexte->pProprietes`. In the program the navigation history owns those lists, but in the tests only `TearDown` frees them. Several tests run two or three searches in a row on the same verses, so the lists from the earlier searches are probably overwritten without being freed. I will move the freeing into a `LibereRuns` helper, call it from `TearDown`, and also call it between searches. This is needed in the simple, unchecking, range-width, range-with-exclusion and kept-texts tests. `LibereRuns` must leave each verse's pointer null after the delete, so that calling it again, or `TearDown` running afterwards, does not free a list twice. I need to check the rest of its body for that.

One more point needs care. The settings-store test uses a plain `TEST` and not the `Recherche` fixture, because it performs no search and has no verses to clean up. Any other test that builds a `cRecherche`, such as the differential test, will now read and write settings at construction and destruction. Those tests should still behave as before, since the in-memory store only changes stored values, not the search itself.